Key derivation for a chat currently reads its key images from whatever folder the record names. It should only read them from that chat's own folder inside a data folder, so a record cannot draw on files that belong elsewhere. The existing file-key tests must keep passing once that rule applies.

Right now the `FileKeysTest` fixture writes `sent/1_1.png`, `sent/1_2.png` and the peer's byte-identical copies under `received/`, all relative to the scratch directory. `record()` hands the bare `dir` straight into the `VsmKdfRecord`. Once derivation accepts only images in a chat's folder of a data folder, these fixtures would be refused and `BothSidesDeriveTheSameKeys` would fail. So the fixture has to build a real layout: `.vessomar/chats/1/` under the scratch directory. I keep that prefix in one member, `chat_`, and prepend it both where files are written and in `record()`. That way the tests cannot drift apart from each other.

`chat_` is built from `dir_.str()`, so it must be declared after `dir_`. Members initialise in declaration order, and declaring it earlier would read an unconstructed `ScratchDir`. The test should still pin that both sides derive equal keys from those files. A case showing that a folder outside any chat is refused probably belongs beside it, which I still need to check.